A replay whose file name is not valid UTF-8 cannot be opened by passing it on the command line or through a file association. The name gets mangled before it reaches the parser, so the wrong file is looked for. Such names should open exactly as given, plain or in quotes, and the title and the General grid header should still show a readable form of the name. Opening a missing file also fails silently today: only a log line is written. The user should see the same "cannot unpack" message that a damaged replay already gets.

The start argument comes from main(), which takes QApplication::arguments(), joins the words after the program name, and converts the result with toStdString(). That round trip decodes the system's bytes into QString and encodes them back as UTF-8, so any byte that is not valid UTF-8 is replaced and the original path is lost before TForm1 sees it. RunStartArgument then checks for "-autosave", strips a leading and trailing quote, and calls Analyse. Display is also lossy: setWindowTitle and the general grid header both go through Q(), which is QString::fromStdString and assumes UTF-8.

The fix is to keep the path as raw bytes from start to finish. main() should read argc/argv directly once QApplication has removed its own options. The splitting into screenshot and start argument, and the handling of autosave versus replay and of the quotes, should move into a small shared service. The window and a test can then both use the exact code path main() takes. That is better than patching the decode in place, because any QString step along the way risks losing bytes again. The screenshot path has the same problem. I write the picture into a buffer and save the bytes myself, instead of passing a decoded QString to QPixmap::save.

Display is separate from opening. For the title and the first header of the general grid I decode with QFile::decodeName, which uses the system's file-name encoding. A name that is invalid there shows replacement characters. That is fine because the displayed text is never used to open anything, and a comment should say so.

For a missing or empty path, Analyse should show the same message the parser already uses for an unreadable replay. That message text moves from its private constant in the opening code into a shared header, so both places use one string. Edge cases to keep in mind: a lone quote character becomes an empty path, and that now gets the message instead of silence. For "-autosave" the start argument is still cleared and the window still minimizes, and nothing else happens. The arguments are still joined with single spaces, so an unquoted path containing spaces keeps working as it does now.

The tests should copy a sample replay to a name that starts with 0xFF 0xFE. They should start the window through the same command-line reader main() uses, both plain and quoted, and check, among other things, these four: the replay parses, ReplayPath equals the exact bytes, the header shows two replacement characters followed by the rest of the name, and no prompt appears. The missing-file test should now expect one message while the existing grid stays as it was. After the damaged file, it should expect two messages.